The seeding functions in this header, seed_blast_stage and seed_group_stage, say nothing about how seeds are placed. A caller has to read the implementation to learn the pairings, how a short seed list is handled, and when seeding is skipped. The declarations should state this contract.

This is a documentation-only change to the header. seed_blast_stage and seed_group_stage are declared with no comment, while their neighbour group_stage_qualifiers already documents its result. Whoever builds a stage with build_blast_stage or build_group_stage and then seeds it cannot tell from here which seeds meet in the opening matches, what happens when p_seed_list is shorter than expected, or why a bracket might stay unseeded. I want to write the contract next to the declarations: the 1-8, 4-5, 2-7, 3-6 pattern, shifted to 9-16 and so on for group B, with empty sides for missing seeds.

The edge cases are what matter most. A blast bracket that does not have exactly four opening matches is left alone. In the group stage, an opening match whose side A is already filled keeps its teams. Before I word the comments I need to check each of these against the source file. A test should fix the pairings for a full 16-seed list, a short list that leaves sides empty, the skipped seeding of a bracket that lacks four opening matches, and the protection of a match whose side A is already set.